Restoring a workspace with very large text Datum values has three problems. A Datum of many megabytes passes through the connection's enlarged page cache and uses far more memory than needed. The wizard's Stop has no effect while a streamed Datum of hundreds of megabytes is being written piece by piece, so the user waits for seconds. And UTF-8 text holding the 3-byte forms of a surrogate pair is stored differently from the same text arriving as UTF-16. Stop should take effect promptly and leave the workspace exactly as it was. Memory should stay modest, and both ways of writing a Datum should store the same text.

Today InsertDatumUtf8 binds the caller's text with SQLITE_STATIC and steps the insert, with whatever cache size the connection has. That is the 16 MB cache set at initialisation for the sake of the attribute indexes. A text of many megabytes already exists as the caller's buffer and again as the record SQLite builds. The cache then fills with the pages it writes, a third copy that nothing reads back. The setting now lives with the data source as SetCacheKiB and kCacheKiB. My fix is to drop the cache to kLargeValueCacheKiB around the step when the text is over kLargeValueBytes, and to restore kCacheKiB afterwards. I keep the HRESULT in a local so the restore happens whether the step succeeds or fails. I considered keeping the cache small all the time, but that would bring back the index re-reading the large cache exists to prevent. So the change is scoped to the one large insert.

The surrogate question is about consistency between the two paths. When the column is text, the UTF-8 path hands bytes to SQLite as given. So an unpaired surrogate in its 3-byte form stays that way, which is fine. But a high surrogate's 3-byte form followed by a low one's would be joined into one 4-byte character by the UTF-16 way, and kept as six bytes by this path. I would rather not re-encode here. I scan for ED followed by A0–AF, then ED followed by B0–BF three bytes later, and return E_NOTIMPL. The method already returns that code when the column keeps UTF-16 bytes, so callers presumably fall back to the UTF-16 route; I still need to confirm that. The scan only runs while at + 5 is inside the text, so a pair split by the end is not matched. It checks only the lead and second bytes of each half, not the third bytes. That is enough to catch the pair shape.

In WriteStreamedDatum the loop reads pieces from pending_ and writes them into the blob until the source runs dry. Nothing in it checks for a stop, and an interrupt of the connection only reaches statements, not blob writes. The data source now keeps a flag, Interrupted, set by Interrupt until the transaction ends. I check it at the top of each pass. If it is set, I end with E_ABORT through BackendError, with text saying the Datum was stopped and the row not inserted.

The failure path then deletes the partly written row when the target is named. After a stop that is wasted work. The transaction is going to be rolled back, and the DELETE would only write the row's pages again. So I skip the delete when the source was interrupted, and keep it for ordinary failures, where the transaction may go on.

For tests, the wizard's Stop should be requested as each named restore phase begins and half-way through the file. The restore runs over a full workspace that has long values and blobs. Each time it must end as stopped, and a backup afterwards must equal the one taken before. A further test should send a surrogate-pair UTF-8 Datum and check that it reads back the same as the UTF-16 one.